T-SQL conversion rules apply to plain comparisons between text and numbers, but not inside `[NOT] IN (...)` lists or `[NOT] BETWEEN ... AND ...`. There, a text value met by a number is left alone. Queries like `Id in ('1', '2', 3)` or `'5' between 1 and 10` should behave as SQL Server does. So should a text column tested against a list of numbers, which should fail with SQL Server's conversion error.

The operator rewriter already converts a text operand that meets a number in a binary comparison, through ConvertForComparison, and emits things like tsql_number(Code, 0) = 1. After an operand expression ends, it does not look at a following `not`, `in (` or `between`, so those values go through untouched. I plan to handle them right there, when we are not in an assignment and the expression ends before `to`. For IN, I find the matching paren and split the list at commas. For BETWEEN, I parse two expressions joined by `and`. I keep the original lead whitespace and punctuation so the text rebuilds exactly.

Each value is then converted against the subject. The subject is replaced only if some value actually changes it, so a text column against numbers becomes tsql_number. `in (select ...)` must stay unchanged.

Tests should pin down the rewriter output for `not in`, `between` with a text bound, and an IN subquery. The tests should also cover the runtime results, including the conversion error for a text Code against numbers.